The diff command's code for finding and printing differing lines is more roundabout than it needs to be. It collects the indices of lines that differ, then copies the left-hand lines into a second list just to size the columns, and then indexes back into both pages. I want this tidied so it is easier to read and change later, with output and exit status exactly as they are now.

Right now `diff` walks both pages up to the shorter length and records each index where `left[i].text` differs from `right[i].text` in `differ`. It then builds `shownLines` from the matching left entries so that `Columns` can size the layout. Finally it loops over `differ` again, reaching back into `left` and `right` to print either the `names` form (control, left text, right text) or the column form through `shownValue`. The index list and the separate copy are extra steps that do nothing useful.

I'll collect the differing pairs directly into two parallel lists, `before` and `after`, in one pass. `before` is exactly what `shownLines` held, so `Columns` gets the same input and lays out the same widths. The print loop then just walks the pairs. The return value becomes `before.isEmpty() ? Done : Failed`, which matches the old `differ.isEmpty()` check because both lists grow together. The comparison bound and the page-order handling above stay as they are. A test should check that both the `names` and column outputs are byte-for-byte unchanged for pages with some differing lines. It should also check that identical pages still return `Done` and that any differing line returns `Failed`.